The two side pages of the diagnose window, table and chart, do not say which unit their records came from. Side A and side B can hold records of different units, one opened from a file and one downloaded, and nothing warns about that. A download that was cut off also leaves no visible trace once its partial records are shown. Each side's pages should name the unit of their records and warn when the other side holds another unit's. They should also say that the side's download was cut, until new records replace it. An export of both sides must name both units, and our own import must read them back.

Probably the window keeps a single unit for both sides. Opening a file into side B then changes what is known about side A, or is ignored, and a cut history download is forgotten as soon as the records are listed. I want each side to carry its own unit and its own state of having been cut. Both the table page and the chart page of that side show one note built from it. That note is reached through `sideNote()` on each page, so the test can read the text and check it is visible.

The note should follow the side, not a single window field. Keeping it per page would let the table and the chart drift apart, so both take the same text and the test compares them with one expected list. When both sides are from one unit, each side names only its own serial. When they differ, each side names its own serial first and then the other side's under a separate warning key. When a download of side B is reported through `historyDownloaded` as `SideOutcome::Interrupted` with `recordsReplaced`, side B gets a second line saying it was cut. That line must outlast the following `dataReady` call with `DataIncomplete`, because those partial records are the very ones the warning is about. Only records that really replace them, such as a later file load, may clear it.

Export and import have to match this. `exportContent(true, true)` on one page takes both sides. Today the content holds a single unit in `content.unit`, so a second unit needs its own line in the CSV, written only when the sides differ. The data sheet from `writeDataSheet` must name side B's serial too, which for the cut case is the downloaded unit 1111. `loadDataFile` on such a file then has to give each side back its own unit, not put the first unit on both.

The edge cases are the point of the three rows. With one unit there is no warning line at all. With two units the notes mirror each other. In the cut case side A stays plain while side B carries the cut line. After re-importing the exported file, side B holds 3 records again; the cut line is gone, while the two-unit warning survives because both units are in the file.

The test builds saved files with `writeCsvFile` from `storedSide`, drives the cut case through `connectWindow` and the window's slots, and checks five things: both pages' notes, that side B's note is not hidden, the exported CSV and sheet content, side B's record count after the round trip, and the notes after the round trip. The text keys come from the test text table, so I compare against those keys rather than translated words. I still need to check how `resetSideStorage` clears the per-side unit, so that rows do not leak into each other.